The filter row currently tells the grid to recompute its layout by going through the filter-row host interface, which forwards the call to the grid. Layout notification is not really a filter-row-host concern. The filter should report layout changes directly to the grid's layout component, so the host interface carries only what the filter row actually needs.

Right now TSTDBGridXFilter holds a TDBGridFilterRowHost reference and, when SetVisible flips visible_, calls host_.LayoutChanged() before cells_.RefreshEditor(). The host implementation, TFilterRowLink, just forwards LayoutChanged to grid_.LayoutChanged(). So the host interface is carrying a layout duty that belongs elsewhere, and the link class has a pure pass-through. I'll have the filter take a TDBGridLayouter reference instead, store it as layouter_, and call layouter_.LayoutChanged(). The .cpp then includes the layouter header rather than the host header, and TFilterRowLink drops its LayoutChanged override. The pure virtual probably also needs removing from TDBGridFilterRowHost.

Wherever the filter is constructed, probably in the grid, has to pass the layouter now; that still needs a look. Behaviour should stay the same. Setting the same visibility is still a no-op, and a real change still triggers exactly one layout notification followed by an editor refresh. A test should check that with a fake layouter.